On screens scaled above 100 %, the template previews in the main window look blurred. The stored 1-bit templates are sharp-edged, so the blur makes them hard to check before printing. Previews should be drawn at the screen's real pixel density while keeping the logical size they have today. Enlarging a small template must not make a preview cost more memory than it does at 100 %. Separately, screen readers cannot tell the four previews apart. Each preview should carry an accessible name giving its template title and whether it is the front or the back.

Right now `SetImage2Label` scales the loaded picture to `width` × `height` with `Qt::KeepAspectRatio` and hands that pixmap to the label. Its device pixel ratio is 1. On a 200 % screen Qt stretches it twice over, and the 1-bit edges smear. To fix that I first work out the logical size the preview always had, `picture.size().scaled(width, height, KeepAspectRatio)`. Then I render at that size times a ratio and mark the pixmap with `setDevicePixelRatio`, so the label still lays out at the same logical size.

The obvious fix is to multiply by `label->devicePixelRatioF()` and stop there. The trouble comes with a small divisor, where the logical preview is already larger than the picture. Multiplying again would only upscale pixels that hold no extra detail, at up to four times the memory. So I cap the ratio at `picture.width() / logical.width()`, never going below 1. A reduced preview gets the full screen ratio. An enlarged one gets no more device pixels than its logical size, which is exactly what it cost at 100 %. I compute both dimensions myself and scale with `IgnoreAspectRatio`, so rounding cannot shift the aspect ratio twice. Each dimension is clamped to at least 1 so a tiny result is never empty.

The tests need to pin down three things. The high-DPI test stores a 1016 × 656 template and expects the preview at the screen's ratio, 317 × 205 logical pixels times that ratio. Three of the template cost rows run the child at `QT_SCALE_FACTOR` 2. There, divisor 4 should double the preview to 508 × 328, while divisor 0.0625 and the candidate case should stay at 2032 × 1312. For the accessible names, I include the accessible texts header and name each preview from its slot's `title` and `side`. I do this both when all previews load in `SetImage2LabelIfExit_All` and when `chooseTemplate` replaces one.